The firmware panel and the link window expose public callback members: hooks for the terminal number and name, a mode-change guard, a scenario-break hook, a profile-number hook, and a writable ModemReady flag. Any caller can replace or clear them, and the window's behaviour then quietly depends on them. We want the address book to tell the firmware panel which terminal to dial through a normal signal. We want the window to call its profile panel directly and keep its modem-ready state read-only, with no behaviour change.

Right now FirmwarePanel installs a default terminalNumber lambda in its constructor that reads m_state.terminalNumber. frmLink then overwrites it, and terminalName, with lambdas that pull from the address book whenever a load runs. cmdLoad_Click falls back to the state number if terminalNumber is empty, and to an empty name if terminalName is empty. frmLink itself carries three std::function members: modeChangeGuard, breakScenario and profileNumberChosen. It assigns them in buildProfileMode and then null-checks them before every use. The test fixture even hijacks profileNumberChosen to record numbers. All this indirection lets outside code break the wiring.

I'll replace the pull with a push. AddressBookPanel gets a terminalChanged(name, number) signal, emitted whenever txtKVRName or txtKVRNumber changes, and connected to a FirmwarePanel::setTerminal slot that stores the name and number. There is one edge case. Before the book has emitted anything, a load must still dial m_state.terminalNumber, so a separate set flag chooses the source rather than testing the number for emptiness. The name simply starts empty, so the question says "без имени". In frmLink the guard, break and profile-number paths become direct calls on m_profile, which always exists once the window is built. ModemReady becomes a private m_modemReady behind a modemReady() getter, so its users need a look. The book test should check the profile's txtProfileNumber box instead of the hook list, both after a click and after the arrow-key move.